The main window owns the conversion pipeline threads, the completed-records list and the redownload state. So tests and other code have to reach through the window to poll or control conversions. Conversion work should live in a component of its own that is reachable without the window, so the window shrinks to UI concerns and tests drive conversions directly.

Today this test reaches the query thread through window->QueryThread(). It does that to set a 1000 poll interval and to check that the thread is still running after the first run finishes. The other window tests use the same route: they reach the download and upload threads, the completed records and the convert page's redownload flag through the window. That ties all conversion behaviour to the window object. Once the pipeline moves into a separate conversions component, which the fixture probably exposes as conversions, the window accessors go away. Every test that used the pipeline thread accessors needs to point at conversions.Pipeline().query, .download and .upload instead.

The behaviour must not change. A finish left over from the previous run must not stop the next run, and the next run takes longer than the finish wait's five seconds. After completion the query thread still sleeps until its next poll. The test should keep pinning that IsRunning holds at that point, now asked of the pipeline directly. The fixture's setup and the other window tests still need a look to make sure they build against the new accessors.